Loading the source currently also changes the working directory into the source's folder, as a hidden side effect. Callers such as the run job and the site check cannot see or control that move. Directory entry should be an explicit step the caller takes, so that loading only loads.

Today extract_sections calls enter_source_directory itself. That helper changes into the source's directory and returns the last path component. If the path has no separator, or the change of directory fails, it returns the path as given. Both run_job and check_site depend on that directory change, since later steps work relative to the source folder, but nothing at the call site shows it. I'll move the helper out into a job-level enter_source_folder that takes the platform and the source path and returns the name to open. extract_sections then takes that name as a parameter and keeps options.source_path only for messages. I'm keeping the name-returning form rather than a bool, so that the fallbacks for no separator, failed chdir and a root path stay in one place.

Both callers have to call enter_source_folder first and pass its result along. The header comment changes to match. The existing tests go through a small wrapper that does the same two steps, so they still pin down what they did before. Entering "/top/site" and showing the path as given in messages stays covered. So does staying at "/" when the change of directory fails, and entering the root for "/menu.txt". The missing-source and directory cases must still give OUTCOME_SOURCE_INACCESSIBLE.